The run progress strip appears the moment any command starts and disappears when it ends. For a quick click the strip flashes on and off, and the main window gets laid out twice for nothing. It should appear only once a command has been running for a short while, so quick commands never show it at all.

Right now start() resets the bar to a moving range, enables Cancel and Esc, and calls setVisible(true) at once. finish() hides the strip without checking anything. showProgress() also sets the phase text and the bar's accessible description on every call made while a command runs. Because the strip appears and disappears around every run, a run that takes a few milliseconds still forces the window to be laid out twice. I'll keep a QElapsedTimer that starts in start(), along with a showDelay_ that defaults to 400 ms and can be changed through a setter. When the delay is zero or less, start() shows the strip right away. Otherwise the first showProgress() call after the delay has passed shows it. finish() only hides the strip if it is actually visible.

Tying the reveal to progress reports avoids a separate QTimer whose fire would have to be cancelled in finish(). The cost is that a run which reports nothing after the delay stays hidden until its next report. I'll also set the text and description only when the text actually changes. Existing tests that expect the strip to appear immediately need the delay set to zero. A new test should give a very long delay, watch a real run, and check that the strip is never shown and is still hidden at the end.